The native extension module offers batch helpers such as legal_entries, pack_mask_bits and sample_entries. It gives Python no way to score candidate moves the way the greedy bot does. Python code that wants the greedy bot's view of a move has to reimplement that logic or do without it, and it needs that view for baselines, opponents or shaping. Users should be able to pass a batch of board views plus (view, slot) pairs and get back, per pair, the greedy reckoning: gain, loss, bonus and whether it captures a king. The bold toggle and the relevant scoring constants should be reachable from Python too.

The module's functions all follow one pattern. A Signature describes the parameters, bind_args resolves positional and keyword arguments, and acquire or acquire_any take buffers with an expected item size and format codes. Outputs are written in place into caller-provided writable buffers. sample_entries is the closest model: it takes values indexed by rows and fills output arrays. The greedy scorer itself probably lives in greedy.hpp, with a greedy_score function taking a view, a slot and a bold flag. What is missing is only the binding, so I'll add a greedy_scores entry that follows the same conventions rather than inventing a new calling style such as returning fresh arrays.

For inputs I'll accept boards as a flat uint64 buffer of any length, using formats "QLK". Its word count must be a multiple of PLANE_CHANNELS, and each group of PLANE_CHANNELS words is one view. rows gives the length m, and slots must match m. gain, loss and bonus are writable double buffers of length m, and king_capture is a writable bool buffer with format "?". bold is read through truth_arg, so any truthy Python object works. Taking row indices instead of one view per slot lets the caller score many slots from one board without duplicating it.

Edge cases are checked before anything is written. Every row must be in [0, views), or I raise IndexError. Every slot must be in [0, ACTION_COUNT), or I raise ValueError. I validate in a separate pass so that a bad entry late in the batch leaves the outputs untouched rather than half-filled. I won't check that slots are legal in their view. The comment above the function says callers must guarantee that, because checking it would cost a legality pass per entry. An empty batch (m of 0) simply returns None. If boards is empty, views is 0, and any row then fails the range check.

Building the view needs the channel layout. The first six words are our pieces by kind, the next six are the enemy's, and the hidden mask sits at HIDDEN_CHANNEL. That gives 13 words, which I assume matches PLANE_CHANNELS; this needs confirming. If PLANE_CHANNELS is larger, the view still reads the right words through the row stride. I'll copy those words into a GreedyView and write the four GreedyScore fields out per entry. The method table also needs the new entry, with a text signature so that introspection shows the parameters as positional-only.

On the Python side, GREEDY_KING_LOSS and GREEDY_BONUS_LIMIT are doubles, so the existing integer-constant loop in add_constants can't carry them. I'll add a small float table that uses PyFloat_FromDouble and PyModule_AddObject. PyModule_AddObject only steals the reference on success, so on failure I must Py_XDECREF the value. I'll also make sure greedy.hpp is included, and that the build and any type stubs pick up the new function.

Tests should pin down several things. Scores for a few handcrafted views must match the existing greedy bot's choices, including a king-capture case and a case where bold changes the result. Several slots indexed to the same row must each be scored independently. Out-of-range rows and slots must raise the stated errors and leave the outputs untouched. A boards length that is not a multiple of PLANE_CHANNELS must raise ValueError. Mismatched output lengths and wrong dtypes must be rejected. The two float constants must be exposed with the expected values.